When several threads load the accounts file at the same moment and that file cannot be read here (for example one written on another machine), the unreadable file should be set aside exactly once. There should be no duplicate copies and no false "could not be moved" notice. A later save must still succeed, so the user is not left unable to write fresh accounts.

The load path probably checks for an unreadable file and renames it to a data.bin.bad- copy without holding any guard across the check and the rename. If so, concurrent callers race: one renames, another finds the file already gone and reports that it could not be moved, or two copies appear. That notice might also leave a flag that refuses later saves. I want the set-aside to happen once under the same serialization as the cache load, and a caller that loses the race should treat an already-moved file as handled. I prefer that to having each thread retry the rename and ignore errors, because ignoring errors would also hide real failures.

The test writes a file that decodes as garbage here, starts eight threads that each call is_test_account("x"), and then checks four things: no thread sees the account, exactly one data.bin.bad- file exists, the notice has no "could not be moved" text, and save_accounts_file still works afterwards. The shared data-folder fixture header now sits under tests/support, so the includes that use it need updating. Helpers such as files_starting probably belong there.